After a local SQL query is opened, callers can read each column's values and formatted strings, but they cannot ask what type a result column actually holds: integer, date, memo, float and so on. Code that sets up editors, alignment or conversions has to guess. Expose, for each result column, its real field type as far as the query knows it.

Right now `LocalQuery::Impl` keeps `names`, `types` and `rows` for the open result. `types` holds `columnTypes` and drives `formatValue` in `asString`, so it describes how a value is shown, not necessarily what the column is. The translation step already carries a per-column optional type in `translated.types`. That is the better source for the real type. Where it is present it should win, and where it is empty I fall back to the display type. I don't want to overwrite `types` itself, because that would probably change how existing values are formatted. So I keep a second vector, `fieldTypes`, copied from `columnTypes` before the move and then patched from `translated.types[k]`. I expect `translated.types` to have one entry per column, which is worth checking.

The new vector has to be cleared in `close()` with the others. The accessor resolves the index through `d->column(i)` just as `asString` does, so bounds handling stays the same. A test should open a query that mixes plain fields (integer, date, string, memo, float, datetime) with expressions like `Data + 1`, string concatenation, `Importo * 2`, `UPPER(Note)` and an aliased `MAX(Data)`, then check that every column reports the expected type.